The Properties dialog for a box only shows a fixed, read-only description and a Close button. There is no way to act on the selected box from there. For the XMP row, I want to be able to open the XMP editor. For the JP2 header row, I want to set the resolution and to export or import the colour profile. Each button should appear only on the rows where it applies. After an action changes the document, the text in the dialog should refresh so that it stays accurate while the dialog is still open.

Today runPropertiesDialog takes a std::string_view of UTF-8 text. It converts that text once, with widen(withCrLf(text)), into a wstring held in DialogState, which lives on the stack of runPropertiesDialog. In WM_INITDIALOG the dialog puts that string into the pane. WM_COMMAND only handles closing. Because the text is computed once by the caller and frozen, the dialog can neither run anything nor show a document that has changed while it is open.

I'll replace the text parameter with a PropertiesActions struct. It holds a describe function that returns the row's text, plus optional std::function<bool(HWND)> members for editXmp, editResolution, exportProfile and importProfile. Each action receives the dialog as the owner for whatever it opens, and returns true when it changed the document. DialogState keeps a reference to the actions, which is fine because runPropertiesDialog outlives the modal loop. A small showText helper calls describe, or uses an empty string when describe is unset, and sets the pane. It runs at init and again after any action that returns true. That is simpler than the caller pushing new text in, and it keeps the dialog the owner of what it displays.

For the buttons, I'd rather not write four near-identical branches. A constexpr table of ActionButton entries, each holding a control id, a caption and a pointer-to-member to the std::function, lets init and command handling loop over the same data. At init I set each caption and show or hide the control depending on whether its function is set. The captions come from the table, so they are set in code regardless of the resource. The state pointer has to be reachable from later messages, so I store lParam in DWLP_USER during WM_INITDIALOG. In WM_COMMAND I read it back and check it for null, since messages may arrive before init. I only react to BN_CLICKED and only when the matching action is set; a hidden button has no function, so it does nothing even if its id shows up. The IDCANCEL/IDOK close path stays ahead of this.

Elsewhere, the header changes to declare PropertiesActions and include functional and string. The control ids IDC_PROPERTIES_XMP through IDC_PROPERTIES_IMPORT_ICC are needed, and the dialog resource probably needs the four buttons placed. In the shell, showProperties has to build the actions per row. Those actions run inside the dialog procedure, so nothing may be thrown through them; the caller has to wrap them so that exceptions stay out of the dialog proc. That belongs in the shell, not here.

A test should drive the real flow. Open a sample, press Alt+Enter on the JP2 header row, and click the Resolution button by its id. Enter a capture resolution and press OK. Then check that the Properties dialog is still up, the app is marked modified, and saving writes the new resolution. It would also be worth checking that the buttons that don't apply are hidden on other rows.